A test file defines its own private helper that sets an environment variable for the length of one test and restores the old value afterwards. A new end-to-end demo test needs the same behaviour. Test files should share one helper instead of each carrying its own copy.

Today this test file keeps a ScopedVariable class in its anonymous namespace. The constructor saves the current value from getenv, then either sets the new value or unsets the variable when the optional is empty. The destructor puts the saved value back, or unsets the variable if it had none. The new demo drive test sets several service URLs this way, ZENTROVA_API_URL among them, and copying the class into that file would leave two versions that can drift apart. I am moving it into a shared test support header in the zentrova::test namespace, next to FakeKeyring. This file then includes that header and pulls the class in with a using declaration, so the existing tests keep using the name ScopedVariable unchanged.

The behaviour has to move over exactly. An empty optional must still mean unset, and restoring must still unset a variable that did not exist before. The demo test holds these objects in a vector of unique_ptr, so the helper must work behind a pointer. That is probably fine, since it keeps only a name and an optional. The header will need its own includes for optional, string and cstdlib. This file may still need optional for other code, which I should check. The tests already in this file act as the check that nothing changed.